The special-file test lets a pipe, socket or device named `book.cbz` pass without any message. When no message appears, it only checks that nothing opened. Meanwhile `book.zip` and `book.pco` must show their "cannot open" text within a second. A `.cbz` is a zip book, so the user should get the same zip "cannot open" message, and get it just as quickly. The test should require this for every name, both from the command line and from a drop, so the exemption cannot hide a regression. The touched test and helper files should also follow the project's brace and line-wrapping style.

Right now each `NameCase` row carries a `messageOptional` flag, and only `book.cbz` sets it to true. After the open or drop, the test body branches. If the flag is set and no message came, it only checks `m_pageList.size()`: 2 for a drop, 0 for the command line, labelled "nothing opens". Otherwise it requires `messages` to equal exactly the row's message, and `answeredAfterMs` to be under 1000. So for `.cbz` the test never says what the user sees. Silence passes, but a late message or one that isn't the zip one fails, because that still takes the strict branch. The flag weakens the test for exactly the name most likely to go down a different path.

The user should see the same thing for `book.cbz` as for `book.zip`: an immediate `viewtext::kZipCannotOpen`. I will drop the flag from the struct and from all four rows. The `.cbz` row keeps `kZipCannotOpen` as its message, and the body keeps only the strict expectations. I prefer this to keeping the flag and setting it false. A flag nobody sets invites someone to switch it back on, and the struct comment ("a name the program may not take for a book of its own") describes a tolerance I no longer want.

Before I rely on this, I need to check the program side. I have to confirm that a `.cbz` name on the command line and in a drop is recognised as a zip book and reaches the same refusal that `.zip` does. That refusal comes through the regular-file check in `CRegularFile::Open`, which uses `RegularFileSize` and rejects anything that isn't `S_ISREG`. If the `.cbz` extension is not yet routed to the zip opener in both places, the tightened test will fail until it is. That fix belongs with this change, not in a looser test.

The cases to think through are the four kinds (Fifo, Socket, NullDevice, ZeroDevice) crossed with both ways in. The pipe must not block on open. The comment in `OpenDescriptor` notes that without `O_NONBLOCK` the open waits for a writer. The `/dev/zero` link never ends, so the message must come from the file-type check and not from reading. The one-second bound on `answeredAfterMs` now covers `.cbz` too. For a drop of `book.cbz` alone, the book from the folder stays open underneath. After the message, the rest of the test (paint counting, turning onto real pages, closing) runs unchanged for every row. That is the "reading goes on" half of the promise.

The formatting part is mechanical. Function and member bodies open their brace on the same line. Empty constructor bodies such as the `Deadline` one and `CRegularFile`'s move constructor collapse to `{}`. Over-long lines are rewrapped: the `DropPaths` call, the `ShowsPage` and `WaitForTurn` one-liners, the `RegularFileRule` row table and the `ReadAt` loop. `SpecialFiles.h` moves to the top of the include block, ahead of the other local headers. I apply the same brace style to the `DropPaths`, special-file and regular-file sources so the files match. None of this changes behaviour, so those diffs should stay free of logic edits.

What the test must pin down is simple. For every kind, name and way, exactly one message appears, and it is the row's own text, including the zip one for `.cbz`. It appears within the bound, and the window keeps painting and reading afterwards. I will run the parameterised suite to see that the `.cbz` rows now pass on the strict expectations rather than on the removed fallback.